Producing a full set of sample printouts without a display is awkward today. The host's `imprimir` command prints a single entry point for a single SEQUENCIAL_NOTA_ENTRADA, so the demo would need one run per layout and per invoice. I want one command, `mavren-host imprimir-demo <folder>`, that prints every invoice in every layout the library carries into a subfolder per layout. It should also report what it wrote and what it could not print, and why. It must run unattended and offscreen. A layout missing from this build should be named once and given no folder.

The print command file currently holds everything needed to run a layout with nobody watching. `hasDisplay` treats the offscreen and minimal platforms as having no display. `UnattendedAnswers` polls the active modal widget every 50 ms. It sends a message box's text to standard error and presses its default or escape button, and it answers the printer set-up dialog with OK or Cancel. `PrintEntryPoint` is the function-pointer type for a layout's entry. All of this sits in the file's anonymous namespace, so a second command that prints many invoices cannot reuse it.

I could copy that machinery into a new demo command, but then two copies of the modal-answering loop would drift apart. So I will move the shared pieces into a separate unit, invoice_printing, and have `print_command` include it. That unit will hold the display check, the unattended answers, the entry-point type and the invoking of a layout for one invoice. The `imprimir` command then no longer needs its QApplication, QMessageBox, QTimer and similar includes. `imprimir-demo` can loop over layouts and invoices through the same path, so a refusal such as "A nota possui mais itens que o permitido!" is caught the same way in both commands.

Several cases matter. An invoice that a layout refuses must not leave a file behind, and its message must be reported per invoice, as "nota 4003: nada impresso (…)". A run where the layout finds nothing to print must also be reported, as "nota 4010 não impressa: …". A layout the library does not carry, such as `ex_imprime_nota_entrada_quenrol`, must be named once with "layout não disponível nesta versão" and get no folder. Invoices already marked as printed could change the outcome, so the test clears the marks for 4001 to 4003 first through `PrintSession::clearMark`.

The test runs the host with `QT_QPA_PLATFORM=offscreen` and the output folder `saida`, and expects exit status 0. It checks the Lintavo layout's 4001.txt and 4002.txt against the golden files. It checks that the folded text of 4001.pdf matches the 4001 golden, and that no 4003.txt exists. It also checks the listing lines: the layout header with its folder, the written file names, and the two not-printed messages. Finally, it checks the missing-layout line and that the quenrol folder is absent.